kelvanectl assembles its own copy of the console's show side for play and watch: its own player, console state and show control over the bare bus wiring, plus a separate function that picks the sound output. That copy can drift from what the console actually runs, so the tool can behave differently from the console. The tool should run on the same objects the console is built of, so play and watch behave exactly as the console does. Commands that do not play must still not open the sound device or answer other consoles, and the settings the tool has already read must be used as they are.

Today CtlContext::Wiring() creates a ConsoleWiring over Backend() on first use. It hooks the converter lamp signal to set busLost_, reports a simulated rig, forwards refused converter access to Warn, opens the bus and pumps briefly. The show side lives elsewhere: CtlShow builds its own TExtPlayer, ConsoleState and ShowControl, and SelectSoundOutput picks the audio output from the simulate option. Every piece the console's session sets up next to its show control has to be repeated here, so the tool's play path is a second implementation of the console.

I want CtlContext to own a ConsoleSession instead of a bare wiring. The session already makes the wiring, the projects with their module-kind lookup, the memory operations and, in BuildShowObjects, the player, show control, timecode slots, recorder and arm check. Three session options make this fit the tool. First, the settings: the tool reads them (and logs unreadable keys) before a command runs, so I pass CurrentSettings() in. The session then neither re-reads the file nor calls SetCurrentSettings again. Second, the audio output follows options_.simulate, as SelectSoundOutput did, instead of the session's fallback on the wiring's Simulated(). Third, deferShow. A constructor that always built the show would open the sound device and start answering other consoles for every command, even a memory dump. With deferShow set, nothing of the show exists until play or watch calls BuildShow(). BuildShow returns early when show_ already exists, so calling it twice does no harm.

In this file the session replaces the wiring throughout. Session() does the one-time setup and connects to &session_->Wiring() with the same lamp, simulated-rig and access-refused handling as before. It then calls session_->Open(), followed by the same Pump(20) and the scheduling-grant report. Wiring() becomes a thin accessor that goes through Session(), so the first use of either builds the session, and it still returns nullptr when there is no back end. Pump dispatches pending frames through session_->Wiring().Proto(). The destructor resets session_ before flushing the streams, as it did for the wiring.

Elsewhere, CtlShow now holds references to the session's player, show control and recorder after calling BuildShow. It turns off the session's arm check because the command checks scripts itself. Its lambdas capture ctx, but the session's objects outlive the command, so the connections need a context object that dies with CtlShow. The header changes the member type, adds Session() and forward-declares ConsoleSession. I still need to confirm that the session makes no log file of its own when no logDir is given, since the event log belongs to the tool.

A test should pin down several things. A non-playing command never builds the show objects or opens audio. A simulated play selects the null output, and a real-hardware one selects the device. The settings in effect are the ones read before the command. Wiring() is null without a back end. busLost_ still follows a converter fault. Lambdas from a finished play no longer fire into a dead context.